Pictures sent through the band print stream are written to temporary files and read back, because a bitmap can only load from or save to disk. Bitmaps should be readable and writable in memory. A picture whose header claims huge dimensions should be refused before its pixels are allocated, not exhaust memory.

Today TBitmap::LoadFromFile checks FileExists and hands the path to QImage::load. SaveToFile encodes into a QBuffer and then writes the file. The print stream saves each graphic to a temp name under the temp path, reads the file back, and deletes it. It reads pictures back the same way. The file round trip is needless, and nothing caps the size a header declares. A forged stream could therefore make us allocate gigabytes. I'll declare LoadFromBytes and SaveToBytes on TBitmap in the header, next to a shared MaxPicturePixels limit. An A3 sheet at 600 dpi fits under 70 million pixels, so the cap costs nothing real. The JPEG decoder uses the same limit.

LoadFromBytes uses QImageReader so that Reader.size() can be checked before read(). I multiply in long long to avoid overflow. SaveToBytes always produces BMP. LoadFromFile reads the bytes itself and appends the file name to EInvalidGraphic messages. A null image after conversion also needs a clear error. Tests should cover an oversized header, a garbage buffer, and a byte round trip.